The frame pipeline class does too much. Its bounded picture queue, which drops the oldest pictures when full, its lock, drop-burst counter and inserted-event are tangled into it. The queue should be its own self-contained piece that owns its event, with the same behaviour and the same public calls on the pipeline.

Today FrameControlManager creates the manual-reset "FrameInsertedEvent" in its constructor and closes it in its destructor. It also holds the drop-burst counter and a lock that InsertFrame, GetFrame, ClearFrameQueue and GetFrameQueueDepth take and release by hand. I am moving all of that into a FrameQueue member built with the event name. That class owns the handle and guards its methods with SurvivingLockGuard. I keep the manager's public queue methods as one-line forwards rather than having callers reach into the member, so existing callers and tests don't change. In the constructor, m_nDroppedInBurst and m_hFrameInsertedEvent go away, and m_frameQueue is initialised in m_nDroppedInBurst's slot. The CloseHandle in the destructor goes too.

StartDeliveryThread and DeliverFrames must now ask m_frameQueue.GetInsertedEvent(). A failed event creation must still stop the thread from starting. Tests should pin down that dropping at kMaxQueuedFrames is unchanged. They should also check that the event is set on insert and reset once the queue empties or is cleared.